The main window class keeps playback, recording, seek-bar dragging and file details in one shared state record and one long list of members. Because every feature reaches into the same bag, it is hard to see which piece owns which value, and teardown order is hard to get right. The window is being split so that playback (with its seek bar) and the recording session each own their own state, while the window keeps only the controls and handlers. The playback tests and the command-line playback driver must keep checking the same behaviour, with the same numbers, against the new layout.

Right now the playback tests read everything straight off the window: `win->State.Playing`, `win->State.PositionMs`, `win->State.TargetFile`, `win->State.Recording`, the seek track bounds `win->State.TrackLeft` and `TrackRight`, the drag flag `win->State.Dragging`, and `win->FileInfo.DurationMs`. They drive the window through its public handlers, such as `tbPlayItClick`, `tbStopPlaybackClick`, `imTrackButtonMouseDown` and `MouseUp`, `ShowPlayPosition` and `btnStopClick`. Then they assert on the window's controls and on those fields.

The split moves these values to their owners. Playback state and file info go under `Playback`, the track bounds and drag flag go under `Playback->SeekBar`, and the target file and recording flag go under `Session`. The window creates these in `CreateSubsystems` and resets them in its destructor in the order `Runner`, `Session`, `Playback`, so no returned buffer is posted to a window that is going away. The seek-bar logic leaves the window and becomes `TSeekBar`, which takes the position by reference in `ShowPosition` and clamps it there. `FormCreate` now hands the track bounds to the seek bar through `SetTrack` and no longer fills in the old state record.

I keep the tests driving the window's handlers exactly as before. I only change where they read state from. I could add forwarding getters on the window so the tests stay untouched, but that would keep the old surface alive and hide which piece owns what. Pointing the tests at `win->Playback->State`, `win->Playback->SeekBar`, `win->Playback->FileInfo` and `win->Session->State` makes each assertion name the owner. The tests that still write state directly, such as setting `TargetFile` in `Play`, forcing `PositionMs = 1000` before a resume, and seeding `DurationMs` before `ShowPlayPosition`, write to the same new homes.

The expected values must not move. This is a relocation, not a behaviour change. The track still runs from 16 to 356, and one 2048-frame buffer still moves the position to 46 ms and the knob to 32. Three buffers still give 139, which resumes at sample 6130. Ten buffers still give 464 for the recording that continues from playback. A release at 16 + 170 still seeks to 500 ms and writes sample 22050. The clamp case matters most: `ShowPlayPosition` with 70000 against a 60000 length must still leave `Playback->State.PositionMs` at 60000. That holds only if the window's `ShowPlayPosition` passes the playback's own position by reference into the seek bar and not a copy, so I need to check that forwarding. The drag test needs `Playback->SeekBar.Dragging` to be false after the mouse-up, which the seek bar's `EndDrag` should handle. The paused release must still leave the position, the digits and the stopped state alone.

The cross-subsystem test, where a recording starts during playback, is the one place that checks both owners at once. Playback must stop (`Playing` false, image index 3, last output call "close") while `Session->State.Recording` turns true. That confirms the session really reaches into playback to stop it and take over its position.

Outside this file, the command-line playback driver also writes `State.TargetFile` and reads `FileInfo.DurationMs`, the track bounds and `PositionMs` off the window, and needs the same repointing. Any other test or tool that touches the old `State` record will probably need a look too.